The results writer carries its own private code for two things the rest of the project also does. The first is writing a file by way of a temporary file that then replaces the target. The second is ASCII lower-casing of sheet names. The workbook and command-line code have their own copies of the case folding, and the new .xlsx export needs the same temp-then-replace writing. The results CSV output should rely on one shared implementation of both. Atomic replacement, permissions and error reporting should then behave the same for every file the program writes, and a fix in one place should reach all of them.

Today `writeWhole` builds a local `TemporaryFile` for each write. It creates a hidden ".name.XXXXXX" file beside the target with mkstemp and reads the umask by setting and restoring it. It then chmods the file to 0666 masked by that umask, opens a stdio stream, and on commit does fflush, fsync, fclose and rename. The destructor removes the temporary file unless it was committed. The error text is built from errno after the fact, falling back to EIO. That is fragile, because errno after a short fwrite or a failed rename is whatever the last call left. `CsvFileName` hand-rolls A–Z lower-casing while turning spaces into dashes.

Nothing here is wrong enough to fix on its own. The trouble is duplication. The sheet-name check in the workbook code and `parseFamily` in the command line each fold case by hand too, and the .xlsx writer needs a temp-then-rename file it can hand to libxlsxwriter. Rather than copy `TemporaryFile` a second time, I move it into a shared base module. It offers a one-shot whole-file write for callers like this one and a pending-file form for the .xlsx writer. The ASCII folding goes into a small shared helper too. `writeWhole` then only prefixes the helper's reason with "Cannot write <path>: ", so callers see the same message shape as before. Whether the reason is still strerror text depends on the shared helper, and I need to check that.

I also have to make sure the shared helper keeps every property the local class had. The temporary file must sit in the target's directory so rename stays atomic. Permissions must still follow the umask instead of mkstemp's private mode, with the fsync before rename and removal of the temporary file on any failure. The shared folding must touch only 'A'–'Z' and pass other bytes through unchanged, which matters because sheet names may hold UTF-8 and char may be signed. Once the class is gone, some POSIX includes here, such as <unistd.h>, may no longer be needed; that needs a look.

Tests should pin down a few things. `CsvFileName` of a mixed-case name with spaces should give the lower-case, dashed name with ".csv", and non-ASCII bytes should be left alone. A successful `writeWhole` should replace an existing file's contents and leave no hidden temporary file behind. A write into a missing directory should return false with an error starting "Cannot write " and the path, and should create nothing.